SvcTimerInit reports success even when the calling task cannot get its periodic tick, for example because it already owns one. The service's belts then never turn, and timers started on it silently never fire. Initialisation should fail in that case and return the tick error. It should log the failure, leave the task's timer service uninitialised and keep none of the memory it allocated.

Today SvcTimerInit allocates the high and low ring arrays, empties them, fills the task's TaskTimer entry and only then calls SvcTickStart, casting the result to void. The old comment even admits that a task already owning a tick keeps it, so its belts never turn by themselves. Init still returns eOS_RET_SUCCESS, and the task's entry looks fully set up although nothing will ever advance it. I want the tick to be a precondition: if SvcTickStart fails, I log it with the task and error code, free lrcsP and hrcsP, and return its error unchanged.

I start the tick right after both allocations succeed, before MakeEmptyRing and before writing tt. Starting it last would mean unwinding tt on failure. This way the failure path only frees the two blocks, and msecsPerTick stays 0. Starting early is fine because the tick's callback runs only from the task's own receive call, so the rings and tt are complete before SvcTimerTick can fire. Existing tests that init PM on a thread that already holds a tick now need a fresh thread. A test should pin down the returned eOS_RET_INVALID_STATE, the exact MAJOR log line, msecsPerTick staying 0, an unchanged count of leaked blocks, and a later success on a new thread.